When delete confirmation is enabled on the DB navigator, the "Delete record?" prompt runs a modal loop. If the navigator, its data source or the dataset is freed or closed while the prompt is open, answering Yes works on stale objects and can crash. After a Yes, the delete should happen only when everything is still valid.

In BtnClick the nbDelete branch uses the local dataSet pointer. That pointer is taken before the switch. When FConfirmDelete is set, MessageDlg opens and pumps messages until the user answers. During that time other code can run: a form may destroy the navigator, swap its DataSource, or close the dataset. After Yes, the code still calls dataSet->Delete() on that cached pointer, which may now be dangling or refer to a dataset that is no longer linked or open.

After a Yes, I check the state again rather than trust anything captured before the dialog. If FreePending() reports that the navigator is being torn down, or FDataLink->Active() is false, I return quietly. Otherwise I fetch the dataset again through FDataLink->DataSet() and delete on that. Guarding at the top of BtnClick would not be enough, because the dialog opens after that point. The other buttons call no dialog, so they keep the cached pointer. Tests should pin down three cases: closing the dataset while the prompt is open does not call Delete; freeing the navigator during the prompt does not crash; and a normal Yes still deletes the current record.